The tests have grown wordy and repetitive. Several checks restate what a neighbouring check or another test already pins, and the comments above the tests retell the assertions at length. In the sound and trash tests this makes the behaviour that matters hard to see. I want the tests cut back to what each one uniquely establishes, with short comments that say the rule being tested. The same rules should stay covered: sounds play only when switched on and their file exists, the back end loads on the first sound, and a missing module is looked for only once.

In the sound test, a player is built over a temporary settings file and a Kasa.wav. It first checks that nothing plays before Zvuky is set, then with Zvuky=2, then with Zvuky=1 for a missing Ding and an existing Kasa. It plays Kasa a second time to show the next sound reuses the back end, and compares SoundFile against the expected path. A second player, pointed at a directory with no module, must warn once and stay silent on two calls. Finally the test deletes the setting and expects SoundsOn to be false. The comment above the test mentions "Zvuky=1", and trailing comments explain three of the steps.

Some of these checks add little. Zvuky=2 already shows that any value other than 1 leaves sounds off, so the check before any setting exists probably repeats that case. The same goes for SettingsStore::SoundsOn after deletion. The second Kasa play and the SoundFile comparison test internals that the first successful play and BackendLoaded already imply. I keep the Zvuky=2 refusal along with the unloaded back end, the missing file, the first real play, and the lost module's single warning followed by a second silent call. That second call is what shows the module is looked for once and not at every sound.

I could instead split the two player scenarios into separate tests. But the test name promises both on-off switching and module loading, and keeping them together keeps one settings file. So I only rewrite the leading comment to state the rule: sounds play while switched on and their file is there, the module loads on the first sound, and without it the game stays silent after looking once. The inline notes go, because the comment now carries them.

The comment on the permission test gets the same treatment. It becomes one sentence saying that a copy of the game anyone may write keeps its own layout, while an installed one writes to the player's folder. The test body stays as it is. The related trimming in the number, game-file and profile tests follows the same rule, and each removed row should be checked to make sure it was not the only case pinning its behaviour.